MotionStreak manages the lifetime of its texture by hand. It makes paired retain and release calls in setTexture and in the destructor, and it initialises every member in a long constructor list. This is fragile, and it is out of step with the other texture-holding nodes that are moving to owned handles. The texture's lifetime should be managed automatically, with the same behaviour as now.

Today setTexture returns early when the texture is unchanged. Otherwise it retains the incoming texture if it is non-null, releases the old one if it is non-null, and stores the raw pointer. The destructor releases _texture before freeing the point, vertex and colour buffers. The constructor initialises about sixteen members to false, zero, nullptr or BlendFunc::ALPHA_NON_PREMULTIPLIED. The header also promises "Retains the new texture and releases the old one." Keeping those pairs balanced by hand is where leaks and double releases come from. Sprite, SpriteBatchNode and the atlas node are moving to RefPtr, so I'm doing the same here.

I'm making _texture a RefPtr<Texture2D>. setTexture becomes a plain assignment, which should keep self-assignment correct, and the manual release in the destructor goes away. getTexture returns _texture.get(). The member defaults move to in-class initialisers, so the constructor only binds _customCommand.func. The std::free calls stay as they are. I'm not forcing an early reset in the destructor the way SpriteBatchNode does, because nothing here seems to depend on teardown order, though that's worth a quick check. Tests should cover three things: setting the same texture twice leaves its reference count unchanged, swapping textures releases the old one, and destroying the streak drops its reference.